With row order "key", every group the registry does not know gets its KEY headings from the caller's DICT rows. Today those rows are turned into a lookup structure again for each such group. A file with many user-defined groups and a large DICT pays that cost once per group, although the DICT rows are the same every time. I want that lookup built once and shared across groups, and rebuilt only when more DICT rows have been captured, for example when a second DICT table arrives. The sort results must not change.

Right now `key_headings_of` takes the captured DICT rows and the group code. For a group the registry knows, it returns the registry's key headings. Otherwise it builds a fresh `FileDictOverlay` by calling `overlay_insert_row` on every captured row, then looks up the group's parent and its own KEY headings. `sort_rows` calls it once per group, and `apply_row_order` calls `sort_rows` for every rectangular, sortable group with at least two rows. So the full overlay build runs for each unknown group, and that is repeated work.

The captured rows only ever grow, so the overlay can be cached on `EmitState`. I'll add an optional `key_overlay` and a `key_overlay_rows` count, and put the caching in a small helper. The helper builds the overlay when there is none, or when the captured row count differs from the count it was built from. A count check is enough because rows are only appended. Inserting just the new rows into the existing overlay is an alternative. I'm not sure appending again is equivalent to a fresh build, though, if a later row can override an earlier one for the same group or heading. A full rebuild on growth keeps the results the same as today and costs nothing extra in the common case of a single DICT table.

`key_headings_of` and `sort_rows` now need the `EmitState` instead of the row vector, and the call in `apply_row_order` changes with them. The early return for an empty capture stays, so no overlay is built when there are no rows. The optional `captured_dict_rows` is dereferenced the same way as before. That only happens under key ordering, where it is present.

The case to test is two DICT tables in one file, with a user group between them. I split the existing DICT fixture into its first two rows and the rest, and write DICT, XTST, DICT. XTST should still come out in the same key order as with a single table. Both DICT tables are read ahead, so the overlay must see all captured rows from both tables. The written DICT group should also hold all the original rows, which shows both tables are still emitted.